Several host tests each read and write the game's setting/save file by hand. They skip a 16-byte header, set the data version and call the players reader, and each copy differs slightly. I want one shared way to read and write saves in host tests, so the format is described in one place and the copies stop drifting apart.

In the docs-example test, the current code reads the setting file and sets CPlayersRecord::dataVersion from SettingValue(setting, 4). It then builds a CMemoryInputStream, skips 16 bytes and asserts ReadSavedPlayers returns SAVE_DATA_LOADED. The story test has its own ReadPlayers. That version checks for at least 20 bytes and decodes the big-endian version by hand. Other tests hardcode kDataVersion = 3 and write a {50, 0, 0, 0} header themselves. Each copy handles short files and version selection a bit differently, which is the kind of gap where a test breaks quietly.

I'll add a shared host-test header that reads a save into a CPlayersRecord and reports success through a bool out-parameter, with a matching writer. This test then calls the reader and asserts read is true before checking currentName is "Anna". I'm keeping ASSERT_TRUE so a failed read stops the test before profiles are looked at. The windowed check on SettingValue(setting, 3) stays as it is. The shared reader should probably take the version named in the save itself, as the story test's copy did, not a hardcoded constant. Short files should return read false instead of failing partway through a read.